Choosing a sound from the program list only overwrites the values that sound lists, so every other parameter stays wherever the previous sound or the user left it. As a result, the same preset sounds different depending on what came before it. Selecting a program should give the same result every time: the listed values, with every other parameter at its default. The host-state test should be updated to check for that.

Today the host-state test records savedPlainValues before calling setCurrentProgram (2) and expects everything except the listed parameters (morph1, lfo2morph, lforate and the rest) to keep its earlier value. It also pins volume at -9 and cutoff at 9000, which happen to be the values a fresh instance holds. That test encodes the layering behaviour that makes a preset depend on history, so I'm changing it to match the new meaning. Instead of starting from a fresh plugin, I set cutoff to 300 and arpon to 1 through PluginHost::setParameter first, so a leftover value would show up. The expected vector is then built from Params::table() defaults, with the listed values written over it. That drops the volume and cutoff special cases.

The processor-level programs test changes in the same way, and another test adds a check that a sound is identical whichever sound came before it. Because this comparison covers all Params::count values, including large plain values like cutoff in the thousands, a fixed 1e-4 tolerance would be too strict for float rounding through the saved state. So I scale it by max(1, |expected|). I also label each failure with the spec id rather than the index, which makes failures readable. The LV2/VST3 parameter test probably needs a render before it touches Arp, because a program switch arriving with the next block would otherwise reset the value that test sets.